The wavelength calculation currently does everything itself. It checks for an image, reads the parameters, makes the 2theta pattern, searches its peaks, logs its lines and writes edtLambda. That ties the analysis to the GUI and the log. It should only compute and report the wavelength from the current peak table and let the caller decide what to do with the result, so it can be reused and tested without widgets.

Today calc_wave_length() returns void. It bails out with a log line when there is no image, then calls read_parameters, calc_angle_histogram_selection and peak_search. It computes lambda from the first three peaks against kReferenceSpacings and writes the mean straight into edtLambda. All its messages go through log_line. I want it to take a Report& and return std::optional<double>. It gives the mean when the three agree within 1 % and nothing when there are fewer than three peaks, no current angle pattern, or disagreement. The header can then forward-declare Report and include <optional>, and the implementation drops its dependencies on dispatch, peak_search, image_store, parameters and the ports.

This follows how calc_tilt and find_center are being reshaped. The image check, parameter reading, pattern making and peak search move to calc_wave_length_command, which also sets edtLambda from the returned value. A test should pin down that the function leaves the parameters untouched. It should return nullopt when the group is not kAngle even if an old table has peaks, and when one lambda is more than 1 % off. It should also check the exact lines said to the report.